The access point grid on the network settings page has a few fixed pixel column widths, so it does not fill the available width and looks wrong when the window is resized. The two arrow-only buttons for moving an access point up or down have no text, so screen readers and mouse users cannot tell what they do. The masked password in the grid should follow the page's own style instead of one hard-coded mask string.

Right now TNetPage::NewApPanel sets fixed widths on the access point grid: 140 for SSID, 80 for the password and 60 for the DHCP column. Every other column gets the default width, and the table never adapts to the viewport. I want the columns to share the width in proportion, using the shared FitColumnsToWidth helper. I will give it shares of 5, 3, 2, 4, 4, 4, 4 for SSID, password, DHCP, IP, mask, gateway and DNS. That helper resizes every column except the last on each viewport resize, stretches the last section, and turns off the horizontal scroll bar. This is better than tuning more pixel constants, because those would break again at another window size or font. The users page and the attribute table use the same helper, so the three stay consistent.

The up and down buttons FApButtons[3] and FApButtons[4] carry only standard arrow icons. SetUnlabelledName gives each one an accessible name and the same text as a tool tip. AccessPointCells now takes the mask string as an argument, so ShowAps passes HiddenPassword(this). The mask presumably depends on the widget, and I still need to check how that helper decides. The unit test should check that the given mask string appears in the password cell, that an empty password gives an empty cell, and that the address columns stay empty under DHCP.